Each built-in tune row carries its own pointer to its body bytes, so tunes can't share one pooled body store. That stops an issue's tunes from being packed and deduplicated together. Tune bodies should live in one shared pool, and every caller, tests included, should reach a tune's bytes the same way.

Today the tune table test's WalkBody takes a whole TuneRow, reads from row.Body and checks the walk's end against row.BodySize. Other callers do the same thing by reading row.Body and row.BodySize themselves: PlayTune, the sim audio test's WriteRad, and the WAV benchmark. The compiler side is moving to rows that hold a BodyOffset into a shared pool, because MakeTunePool deduplicates identical bodies. Once that happens, a row no longer has a pointer to dereference. So I'm routing every caller through music::TuneBody(n), which returns a span of the tune's bytes, and I'm making WalkBody take a std::span<const uint8_t> instead of the row.

The test still needs the row for the title-length checks, so it keeps the row and just passes TuneBody(t) to WalkBody. The bounds check now compares q against body.size(). That check should keep pinning down that every pattern walk stays inside the tune's own slice. This matters more with pooling, since two tunes may share bytes and reading past the end of a slice would no longer fault. Whether TuneBody itself range-checks n still needs a look.